When the relay stops, its last line reads "tarn2tarn_pre (pid N) shutting down at TIME", and nothing in it says why. An operator reading a log after an unexpected stop cannot tell whether SIGTERM or SIGHUP ended the process. When the relay runs with -v, the stop line should go on to name the signal that asked for the stop, for example "… on SIGTERM". At the default verbosity the line should stay as it is now.

Right now the end of main drains the library messages, turns on immediate logging and calls notify with a fixed text: pid plus "shutting down at" and the date. The code already records the first termination signal, since firstTerminationSignal and terminationSignalName exist for the shutdown path, but the stop line never uses them. I add a " on NAME" suffix only when relayLog()->getVerbose() is above 0 and a signal was actually recorded. That keeps the default output byte-for-byte unchanged, so existing tests and log parsers that match the plain line keep working. It also means a stop that no signal caused gets no dangling " on ". I prefer this to a second separate line because one line per stop is easier to grep.

For the test I give the start-stop fixture's start() an optional flag that is appended to the relay's argv, and the existing callers keep passing nothing. The new case loops over SIGTERM and SIGHUP. It starts the relay with -v, waits for the managers, sends the signal and expects exit status 0. It then finds the "'master': tarn2tarn_pre (pid …) shutting down at " head in the last output line and checks, through matchesWithTime, that the line ends in " on SIGTERM" or " on SIGHUP". The test searches for the head inside the line rather than anchoring it at the start, because under -v the line may carry a prefix before it.